A page in an HTML viewer can ask for any number of new windows without the user touching it. Loading a script address or an empty address skips the CancelLoad check entirely. A hidden viewer still runs page script. New windows should follow the user's own clicks and key presses. Every load, including ones the program asks for, should reach CancelLoad. Nothing the user can't see should act for them.

Today the client interface only hears of main-frame navigations, new-window requests and document completion. It has no way to know whether the user did anything in the page, so the viewer can't tie a window request to a click or key press. The header also promises nothing about loads the view itself is asked for. In the GTK backend, script and empty addresses never reach the navigation policy, so the client never gets a say on them. I'm adding a pure virtual user-input callback and widening the documented contract for ShouldCancelLoad and for hidden views. I'm not leaning on the engine's own popup handling, because the decision belongs to the viewer.

Every implementer must now override the new callback: the test recording client, HTMLViewer, and probably any other backend. There is an edge case: GTK can redeliver an unhandled key press, and that must count as one action. Tests should pin down three things: a click bumps the count once, a repeated key press is not counted twice, and a script or empty address given to loadURL is put to the client.